An MDI gadget placed with its tool is written to form code as a line with an empty name and a bare "Gadget(" call, for example "_0 = Gadget(...)". That line does not compile and does not read back, so the gadget is lost. It should be written as a named MDIGadget line that survives reading.

In this file, element names come from KindNameOf(kind), both when CreateElement builds "Kind_N" and when SameKindOrdinal matches same-kind elements to count the ordinal. The kind table names no MDI kind, so its name is empty. The element ends up as "_0", and the generator writes "Gadget(" with nothing in front. The fix is to give MDI the name "MDI" in the per-kind registry beside its PaintGlyph. Then both naming sites here should read tk.Kind(kind).Name, so they use the registry, which can be patched, and not the fixed table. I'd rather not special-case MDI in KindNameOf, because the registry already holds per-kind overrides.

The generator probably draws on the same name to build "MDIGadget(". The existing expectation of "_0 = Gadget(" therefore becomes "MDI_0 = MDIGadget(#PB_Any, ...)". A designer test should place an MDI gadget, check the written code, read it back, and confirm the regenerated code is identical.